The test that runs every rewrite against a missing file, a folder, a stale work file and a file that vanishes mid-rewrite hides a gap. Its checks only bite for rewrites that report failure, so the ID3v1.1 calls, which report nothing, are never checked at all. Whatever they do, nothing checks that they leave the parent folder alone. I want every rewrite checked: a reporting one must return false, and every one must leave only the expected entries in the parent folder.

Today each refusal check reads EXPECT_FALSE(r.run(...) && r.reports). For a rewrite whose reports flag is false, the expression is always false, so the assertion passes whatever the call did. The comment I am adding says the ID3v1.1 calls report nothing, so in this test they pass all four refusal checks trivially. After the absent-file and folder runs, the only other check is that the folder stays empty. Nothing looks at the parent directory. A rewrite that created absent.mp3, or left a work file next to it, would go unnoticed.

I'll replace the conjunction with a small lambda, refused, that asserts false only when r.reports is set. That keeps the intent readable and keeps the four call sites uniform. For rewrites that don't report, I check the outcome instead. After the absent-file and folder runs, the parent directory must list exactly cover.jpg and folder.mp3, the same list the vanishing-file branch already uses. An EXPECT_FALSE inside a lambda still records against the enclosing SCOPED_TRACE, so failures stay attributed to r.name. For the stale work file, the existing checks on the original bytes and on the untouched "someone else's" content already cover both kinds of rewrite. For the vanishing case, the listing check happens only if the yield actually removed the file. I keep that conditional, since whether the yield runs probably depends on the rewrite.